Calling InsertarGrafico with the graphic already stored under that same name (for example "copia" with lista.Get("Copia")) should work: the slot ends up holding a copy of the original with its patterns and pixels intact. It must not read a graphic that has already been destroyed.

Today InsertarGrafico calls ReservarGrafico, and ReservarGrafico resets the unique_ptr in the existing slot before putting a fresh empty graphic there. Names are normalized, so "copia" and "Copia" land in the same slot. When the caller passes a pointer to the graphic already stored under that name, the object _Grafico points to is freed before CopiarGrafico reads it. The fix is to keep the old graphic alive until the copy is done. I will have ReservarGrafico move the previous graphic out into a std::unique_ptr reference parameter named Anterior instead of resetting it. InsertarGrafico holds it in a local until the function returns. CargarGrafico has no source pointer, so it can drop its local straight away.

The alternative is to detect that _Grafico equals the stored pointer and return early. That would skip the fresh slot setup and the FBorrados clear, so a single move covers every case more uniformly. The test re-inserts "Copia" under "copia" from itself. It checks that the graphic still exists and still has 4 patterns, and that pixel (1,1,2) is still RGB888(255,0,0).